In the older hall's view profile (the legacy profile), the leave warning is wrong. Today it always behaves like the current plug-in: one question, asked only of a player in a running game that has moves. The older hall warns any local user at a table. It asks first when the game has ten or more moves, and asks again while the match is still running, with a different message each time. Leaving should match what each hall actually warns about, so users are not surprised by lost points.

At present `CGameView::CanClose` asks a single yes/no question, "现在退出将会被扣分，是否真的要退出？", and only when `MustConfirmLeaving()` is true. That check is a player in a running game with at least one move played. Nothing in `ViewProfile` lets the legacy profile change who gets warned or how many times. My plan is to add a leaving rule to the profile and have the legacy profile select the moves-then-match rule. The controller then returns an ordered list of questions, and the view asks each one in turn, refusing to close on the first "no". I prefer this to adding a second boolean and a second prompt in the view. It keeps the rule testable in the controller, and the current profile keeps its one question through `MustConfirmLeaving`.

For the legacy profile, there are no questions when there is no table. If `PlayedCount() >= 10`, it asks the points question. While the table status is `InGame`, it also asks the "比赛尚未完结" question. The test should cover these cases. With four moves in game, legacy asks only the match question while the current profile asks its single one. With twelve moves in game, legacy asks both, the points question first. Status 0 leaves one question, and the current profile has none. No table means none at all.